Each directory the walk-ahead search lists gets copied in full when the search is handed on to the walk. The read-ahead queue reads file names out of those entries while queuing, so the search has to keep its own copy. Handing the listing over without that per-directory copy is wanted.

Today `CrcReadAhead::Queue` takes a directory and a span of `FindEntry` pointers, and joins dir and name into each job's path. `WalkAhead::QueueFilesAndHandOn` collects pointers to the listed files in `entries`. It queues the first `kFilesQueuedAtOnce`, then calls `HandOn` with `entries` by const reference. As its comment says, the walk gets a copy of the entries, and the rest are queued from them. Those later `Queue` calls still point into `entries`, so the search cannot give them up.

I plan to have `Queue` take a span of full path strings and assign each to a job's path. The search then builds `dir + name` for each listed file, excluding the output file, before handing on. `entries` can then be taken by value and moved into `HandOn`, and `SearchTree` moves its `entries` in, to be filled anew by the next search. The span slices over `paths` stay valid because `paths` is local and outlives every `Queue` call. `CrcReadAheadBatch` has to build its own path vector. The test helper that fabricated `FindEntry` objects goes away, and the tests pass `dir_`-prefixed paths directly. The tests should still pin down the queue bound and ordering, and that files queued behind the listing are dropped.